The failedLoginsSlowDown server test is flaky on busy machines. It insists the third wrong-password attempt finishes in under 250 ms, but hashing the password alone can take longer under load. The test should still prove that repeated failures slow down, without depending on absolute machine speed.

Right now the test times a run of wrong "auth piet fout" attempts in `took`. It checks that `took[3]` is at least 290 and `took[4]` at least 590, so the delay is there and doubles. It also checks that `took[2]` stays under a fixed 250 ms. That third attempt is still free of delay, so its cost is only the password hash. On a loaded machine the hash alone can pass 250 ms, and the test fails even though the server behaves correctly. The failure message prints only `took[3]` and `took[4]`, so the slow value that caused it never shows.

I'll keep the two lower bounds, since they pin the slowdown itself. The fixed ceiling becomes relative: `took[2]` must stay more than 250 ms below `took[4]`. A stretched hash usually also stretches `took[4]`, so the margin holds as long as the free attempt stays well short of the doubled delay. I'll add `took[2]` to the message and explain the reasoning in a short comment.